The editor cannot be started at a given line. Tools that launch an editor at a particular line, such as grep results, compiler messages or a site-wide search, pass `--line N FILE` or `+N FILE`. Today the editor rejects `--line` as an unknown option. It would be better to open the file with the caret at the start of line N. Both spellings should work, including `--line=N`. Usage text should mention the option, and a file name that merely looks like `+7` should still open as a file.

Today `decideStart` walks the arguments and lets through only help, version and Qt's own toolkit flags and options. So `--line 4 a.htm` ends in `StartRequest::UnknownOption`. `main` joins the editor arguments into one command line ending in " on" and hands that to `HtmlE::startUp`, which has no way to receive a line. I will teach `decideStart` to skip `--line` together with the argument after it, and `--line=…`. A bare `--line` at the end still counts as an unknown option, because its number is missing. A separate `takeStartLine` removes the line option from the front of the list and returns the line, or 0 if there is none or it is not a number. `main` then drops a following `--`, so `--line 3 -- -page.htm` works. `startUp` gains a line parameter and moves the caret when the line is above 0.

Taking the option only from the front matters. The single-string form "PATH on" may contain blanks and plus signs, and a name like "+7 on" must stay a file. Likewise `a.htm +7` leaves `+7` in place. I prefer a small stripping helper over parsing inside `joinCommandLine`, because the helper can be unit tested. The tests should cover `--line 12`, `--line=3` with a spaced path, `+7`, a non-number (which gives 0 but still consumes the argument), the trailing and look-alike cases, and the plain case. They should also check that `decideStart` accepts `--line 4 a.htm` as Edit and rejects a lone `--line`. The usage text in both languages gains a line describing the option.